When the meters are saved before the vehicle bus has ever given one of them (odometer, hourmeter or fuel meter), that meter is still written as a plain figure, usually 0. On the next start the file is loaded and the figure is taken as a real reading. The meter then counts as read, and trips or tanks that should wait for the first true reading from the bus treat the placeholder as real. A meter the bus never gave should still count as unread after a restart. Its saved figure may be kept, and older files must keep loading as they do today.

Today OdometerFile writes the three meters, Odometer, Hourmeter and Fuelmeter, with their current values, whatever g_bTotalMilesRead and the other flags say. ReadMeters counts how many of the three it found in file order. SetMeters then marks each meter as read purely from that count (m.read >= 1, >= 2, >= 3). So a file written before the bus supplied, say, fuel holds a 0 for fuel, and on reload the fuel meter comes back as read. The cause is that the file has no way to say "this figure is not a reading". Loading does right by what the file says.

Dropping the unread meter's element from the file won't work, because reading stops at the first missing meter. A missing hourmeter would also throw away a good fuel reading, and the load would report an incomplete file (-1). Writing a sentinel value is worse, since any double can be a real meter. So I keep the three readings as they are and, after them, append a separate flag element for each meter that is not read. Writing it only when the meter is unread means a fully read file is unchanged. Older files, which have no marks, read as three readings just as before, so loading stays compatible.

When reading, I look for the marks only once all three meters have been parsed. An incomplete file already leaves the missing meters unread, so marks there add nothing. A mark that reads as 0 or fails to parse counts as not marked, so only a non-zero integer turns a meter to unread. In SetMeters the read flag becomes the count condition AND not marked, and the figure itself is still loaded, so the value is kept. The result of LoadOdometer is still 0 for a complete file even with marks, which matches the header's wording. The header comments for LoadOdometer and OdometerFile need to describe the mark.

The test should save after an update in which the bus gave only some of the meters, reset, reload, and check two things. The values should come back exactly. Each read flag should be true only for a meter that actually changed from the bus. The existing round-trip loop in MetersTest is the natural place for this.